The command-line parsing code reaches its declarations through a shared driver header, and its yes/no functions still return int 0 or 1. Elsewhere in the program an int return means a status code such as an out-of-memory result, so a caller cannot tell from a signature whether it gets a verdict or a code. I want this part to have its own interface, declared apart from the merge and writer code, with results that only mean "went fine" or "stop the run" typed that way. The messages, checks and behaviour of a run must not change.

Today gather_run_request returns 0 in several cases. It does so when there are fewer than three arguments or argv[1] starts with '-' (after printing usage), and when the output name is too long or lacks the '.bin' suffix. It also returns 0 when list_init gives no memory, when an argument cannot be taken (after list_free), and when nothing is gathered, which prints usage if no input mode was chosen. It returns 1 only once request.inputs is set. append_list_file returns 0 if the list file will not open, and otherwise names_fit ? 1 : 0. Each of these results carries exactly one bit. The merge pass beside it is moving to its own merge_status enum because it has a third outcome, out of memory, that its caller must keep apart. The parser has no such third case.

So I am typing both functions as bool rather than inventing another status enum. An enum with two values would only restate bool, and it would suggest that a failure kind matters to the caller when each failure has already printed its own message. The int type is the cause of the ambiguity. Once the merge code returns merge_status, an int from the parser looks like it might hold one of those codes.

For the header, this file now includes command_line.h first, where it used to include driver.h. That ordering checks that the header stands on its own. The header has to declare gather_run_request with the bool signature and make run_request and console available, probably by including whatever defines them. Every file that reached this function through driver.h needs a look and a switch to the new header. So do callers that compare the result with 1 or store it in an int. A test of != 0 still works after the change, but == 1 should become a plain truth test. Whether driver.h can then be dropped depends on what else it still declares.

Tests should pin the result of each failure path. Too few arguments, a leading '-' in argv[1], an output name without '.bin', an unopenable list file and a list line that is too long should each give false and leave no list behind. A well-formed run should give true with the output name first in request.inputs. The printed messages should stay byte for byte the same.